Today the DataStore and FileDataStore macro keys always expand to an empty string: the program-file reader behind them is a stub that reports no embedded data store. They should give the real data store embedded in the named program, cut to fit the caller's buffer.

At present Executable_GetDataStore ignores the path, writes a zero into the text buffer when the capacity is positive, and returns 0. Executable_ExpandKey forwards the argument, value and capacity to it and always answers 1, so these keys never produce content. The header now declares a real reader elsewhere. It takes a path (null meaning the running program) and returns an allocated buffer plus a length, or 0 with a null buffer and length 0. So I delete the stub here and adapt the caller rather than keeping a char/capacity wrapper alongside the buffer API.

In ExpandKey I call the reader only when capacity is positive. I copy at most capacity minus one bytes, terminate with a zero, then free the buffer with Executable_ReleaseDataStore. With no store, the value is left untouched instead of being emptied, and the header comment must say so. A test should cover a store longer than the capacity (truncated and terminated), one shorter, a capacity of 0 (nothing written), and a program without a store (the output is unchanged and the key is still answered with 1).